Leave-out scoring pays per-locus costs that most scores never use. For every tested group, each locus's tested-population allele frequencies are normalised for every present code, even though a score reads only a few of them. The Bayesian denominator log10((n + 1)(n + 2)) is also recomputed on every call for the tested population. Across many groups and candidates this overhead adds up. I want leave-out tests to run faster while producing exactly the same scores as now, bit for bit, so that existing results and comparisons stay reproducible.

Today `leaveCounts` fills `ws.freq` for each locus. It first divides each code's remaining copies by the count, adding those shares into `sum`. Then it runs a second loop over the whole width that divides every positive entry by `sum`. `LeftOutReader::ownFreq` just reads the normalised value. Separately, `LeftOutReader::logDenom` for the own population takes `w.copies` for the locus and calls `std::log10((n + 1) * (n + 2))` on every call. Both costs are paid for each group tested, and the normalisation also covers codes that no score ever looks at.

I plan to drop the second loop. `leaveCounts` will keep the raw shares and record each locus's sum in a per-locus `shareSum`. `ownFreq` will then divide only the entry it actually reads. The results stay identical because the arithmetic does not change: the old code computed `f[j] / sum` once and stored it, and the new code computes the same quotient of the same two doubles when the value is read. I will keep the `f > 0` guard, returning 0.0 otherwise, which matches the old rule of dividing only positive entries. The guard also means a locus whose shares are all zero, with `sum` equal to zero, never divides by zero. The alternative of caching normalised values lazily with a "done" flag would add bookkeeping for no benefit, since each division is cheap and reads are few.

For the denominator, the copies count is a small integer, so I will build a table `logDenomOf_` in the `LeaveOutReference` constructor indexed by copies. Each entry uses the same expression on the same `double n`, so lookups match the old values exactly. The table is sized from the largest `2 * ds.Allele.nInd(p)` over `ref_.candidates`. That bound assumes the tested population is always one of the candidates, and that `w.copies` never exceeds twice its individual count. The second part holds because copies only go down from the full count as members are left out. The first part I still need to confirm at the call sites. If a non-candidate could be tested, the lookup would run past the table, so I may instead size it over all populations. A copies value of 0, when every member is left out, is covered because the table starts at c = 0.

Freeing the name `share` for the per-code buffer means renaming the existing per-key buffer, used for genotype and haplotype shares, to `keyShare`. This affects `prepare`, `genotypeLanes` and `maternalLanes`, and any paternal counterpart that uses it, along with the workspace declaration. `prepare` also has to size `shareSum` by loci and `share` by `codesPerPop_`, replacing `freq`. Any other reader of `ws.freq` elsewhere needs a look, because it would now see unnormalised shares.

The comment in `leaveCounts` should say that the division by the sum now happens in `ownFreq`. That way nobody later reads `share` directly and takes it for a frequency.

A test should check that leave-out scores for a range of groups match the values produced before this work exactly, not just within a tolerance. It should include a group that leaves a population with zero copies at some locus, which exercises `logDenomOf_[0]` and the all-zero share path. It should also include the largest candidate population, to exercise the upper edge of the table.